Peaks drawn in the mountain illustration sit on a hard band of colour at their base. The lit rock fill runs flat to the foot and meets the ground abruptly wherever the outline is not inked. The rock's tone should blend into the ground near the foot so peaks read as rising from the land. Ash peaks should keep their flat fill.

In drawPeak the body path is filled with a flat brush of the lit colour, with no pen, and the separate ink pass draws the outline only in places. Where the outline is not inked, the flat lit fill stops against the ground colour. That leaves a crisp seam along the foot that reads as the peak sitting on a line. I want the fill to carry the lit tone most of the way down and then fade into the ground colour. I'll build a vertical QLinearGradient from s.summit down to the x of the summit at k.foot.y(). It holds lit from 0 to 0.55 and reaches ground at 1.0, so the crest and upper flank look unchanged.

For ash peaks (k.ash) I keep the plain lit brush, since their tone is probably meant to stay uniform. The gradient is aligned to the summit's x, which is fine because it only varies vertically. I still need to check that ground is in scope with the intended colour. A visual check should confirm the foot fades with no edge, the summit colour matches before, and ash peaks look the same.